When the program is closed after a key code was changed on the pages, it only asks "Änderungen verwerfen?". It gives no way to save and no hint of what was changed. An ACU version or CAN bus address that was typed but never sent to the device is not noticed at all, so it is silently lost on exit.

The end question should say what is unsaved. For changed codes it should offer Save, and the program should end only once the file really holds them. For an unsent ACU version or CAN address it should ask before discarding. Loading a file keeps its current behaviour.

Today `DataModified` is the only check. It returns false until a clean copy of the buttons exists. Otherwise it takes the pages into `m_data` and compares `DataRecord.Buttons` with `m_cleanButtons`, then puts the kept data set back. Both `EndProg` and loading go through `ConfirmDiscard`, which puts one discard question in place of their own. That question can only be answered yes or no. It has no save path and says nothing about what changed. The ACU version and CAN bus address are never compared, so typing one and quitting loses it with only "Beenden?".

I am replacing the boolean with a set of parts. `Unsaved()` returns `UnsavedEdits::Parts`, with Codes and System, worked out by an `m_unsaved` tracker against the data taken from the pages. The kept-and-restore pattern stays, so asking never changes the data. The end path gets its own `ConfirmEnd`, which builds the message from one line per part plus a closing question. It offers Save through `askSaveChanges` only when Codes is dirty and `SaveLoadEnabled` is set. Otherwise the closing question is a discard question.

I am not widening `ConfirmDiscard` itself, because loading a file should not fret about an unsent ACU version. Loading replaces the codes, not what the device was told. So load keeps asking only about codes. The System part is cleared by sending to the device, not by saving a file, which is why the two parts stay separate.

Save must act exactly as the toolbar does. That means `CheckDataSet(true)`, taking the pages, then `WriteDataFile`. The end then proceeds only if Codes is no longer unsaved. A cancelled save dialog or a failed write leaves the program running, and Cancel also keeps it running. The new texts (`Unsaved_Codes`, `Unsaved_System`, `QuerySaveChanges`, `QueryDiscardUnsaved`) need built-in German and English fallbacks, since older catalogues lack them. Other places have to mark the data clean at the right moments. `ClearDataSet` must call `MarkDataClean`, so that a fresh set counts as a baseline. The menu-command rig's `fillButtons` does the same, as if loaded from a file. Sending on the system page must clear System. The callers of the old `DataModified` need a look too, so they can move to `Unsaved()`.

For edge cases: before anything is loaded, nothing should count as unsaved. The test pre-sets a button before `ReadDataFile` so the baseline visibly comes from the file, not from the earlier state. In the "saved" row, the pages are now taken through `DataSet_FromPages`, as real saving does, instead of poking the record directly.

The tests are as follows. The `unsavedEditsAsk` rows change from a bool to an edit kind: none, code, acu or can. They check that `Unsaved()` matches and that asking leaves both `DataRecord` and `ACUVersion` untouched. They also pin the exact combined text, and that Save is offered only for the codes question. For loading, a typed ACU version still gets the plain load question. A separate `saveInEndQuestion` test answers Save after a page edit. With a file name given, the program ends and the written file holds 0x2a at the edited button's offset. With the save dialog cancelled, no file exists and the program keeps running. The system-page test checks that typing sets System and sending clears it.